The database browser page re-reads every stored test from the file each time it is shown and on each search keystroke. On large files this makes browsing and searching slow. The page should keep its rows between actions and still show exactly the file's tests after anything that changes the file. That includes starting a new file, opening another, Save As, a CSV import, saving a new test, renaming a subject, a delete the database partly refuses, and edits made through another connection to the same file. A stale or duplicated row would mislead the user about what is stored.

Today the joined select of tests and users runs in full, through readAllTests with the AllTests statement, whenever the browser needs rows. It is simple and always correct, but the cost grows with the file and is paid on every keystroke of a search. The fix is to hold the rows in the store and bring them up to date cheaply. The tricky part is knowing when the held rows are no longer the file's rows, so most of my attention goes there.

I am using SQLite's PRAGMA data_version as the signal. While it is unchanged, the only rows that can be new are ones with a larger id, and those come from the "tests.id > ?1" query above the largest id held so far. When it changes, everything is reloaded from scratch. The code offers a cheaper alternative, which is to update the held rows only from our own write paths. That would miss writes made through another connection. It also runs the other way: data_version does not move for commits on our own connection, so our own writes cannot rely on it either. I need both. initDatabase invalidates the held rows, so new, open and Save As start clean. insertUserAndTest now records the new test's id once the commit succeeds, so the page can find and show the saved test.

Several edge cases shape this. After Save As the copy gives ids afresh, so rows held under the old ids must not be matched by id against the copy. A rename touches the users row that several tests share, and that is an edit, not an append. Appending rows above the largest id would never notice it, so each edit path has to refresh or invalidate what is held. A delete that the database refuses partway, for example through a trigger that aborts on one row, must leave the page showing every row the file kept, not the rows the user asked to remove. A change from a second connection can both rename a subject and delete a test, and only the version check catches that.

Computing TES for each held row without keeping the score text also means the held TES must match what getAllTests and getScores would give. That is worth checking for text containing non-ASCII characters, which should give no score. I am also raising the connection's cache size in addConnection, since searches still scan a good part of the file.

The main-window test should drive each kind of change through the real UI where one exists: actions, the delete button, the new-test form. It then reselects the database view and compares the page model's entries with getAllTests. The entries are sorted by testID first, because the page's order is not the point, and the expected row count is checked too. The "open" case needs a second file with one test prepared before the fresh database. The "refused delete" case installs a trigger keyed on Bob's id and confirms two message boxes appear, the question and then the refusal. The "other connection" case writes through a separately named QSqlDatabase connection and removes that connection afterwards.

At the store level, a companion test runs a sequence of inserts, deletes and an edit. After each step it checks that the held rows equal a fresh load, and at the end it checks indexOf for the last row.